When a bridge call from the page returns a very large reply, the shell builds the whole reply as a JSON string and hands it back through WebKit's script message reply as one JavaScript string. The large text is copied across to the page and held in memory meanwhile. Large replies should instead reach the page without going through that string path. They must also go only to the document that made the call, so that a page which has since navigated away never receives them. Small replies, errors, and setups where this can't be done should keep working as they do today.

Today BridgeResponder keeps a weak pointer to ShellState, a ref'd WebKitScriptMessageReply and the JSCContext. Whether it resolves or rejects, it wraps the text with ok_envelope or err_envelope and calls deliver. deliver takes the reply handle once with std::exchange. It then posts to the main context a lambda that checks the state is still alive and the view exists, makes a JSC string and returns it. The reply size makes no difference: a huge reply_json is copied into the envelope, moved into the lambda, and copied into a JSC string.

The fix is to hand large replies over as a memory file. The helper for writing one, write_handover_file, lives in handover_file.hpp. The page side is an extension in the web process, which the state header's comments say gets configured and watched. In resolve I check size against handover_min_reply. I lock the shell and check the atomic handover_ready flag, which answering threads may read. If both pass, I write the file right there on the answering thread. If writing fails, I fall back to the text envelope so the call still succeeds. After a successful write I swap reply_json with an empty string, so the large text is freed before posting to the main thread. reject never takes this path, because error texts are small and should stay simple.

The main-thread side can't just return a file. hand_over(state, page, file) sends it to the page and gives back the bridge reply that names it. It returns nullopt when the asking document is gone or cannot take files. In that case I answer with err_envelope("the page that asked is gone"). That reply reaches either a page that is now a different document or the asking document when it cannot take files, if the reply handle still leads anywhere, so a clear error is fine. Because the file must be moved, the lambda becomes mutable. I rename deliver to post, which takes an optional file plus an envelope that stays empty for file replies.

To know which document asked, I add a page counter to ShellState. on_load_changed increments it on WEBKIT_LOAD_COMMITTED, next to where listeners and events are cleared. on_bridge_message passes st.page into the responder, which stores it as page_. A reply that is resolved after a navigation then carries the old page number, and hand_over can refuse it. I considered checking only whether the view still exists. That misses same-view navigations, and those are exactly the case where a file would leak into a document that never asked for it.

Build also has to call configure_handover_extension before the view is created, next to register_asset_scheme, since the web context must know the extension directory before any web process starts. It calls watch_handover_extension after the view's signals are connected, so handover_ready follows the extension's real state. I should still check whether next_handover, the counter added to ShellState, is used only inside hand_over. I also need to check how the extension reports that it has loaded, and where the flag gets cleared again.

Tests should pin down several things. A reply below the threshold still comes back as the ok envelope. A reply at or above it, with the extension ready, arrives as a file reference, and its contents match. With handover_ready false, or when the write fails, the large reply falls back to text. A large reply, with the extension ready, answered after a committed navigation gets the "page that asked is gone" error and no file. A reject of any size stays an error envelope. If the responder is destroyed without answering, the reply handle is still released the way the destructor already does.